When a run's filter excludes many images, the preparation step becomes slow on large lists. Each excluded record is removed one at a time, and every removal shifts the rest of the list, so the time grows quadratically. The filter step should take time proportional to the list length, keep the order of the remaining records, and behave the same otherwise.

Right now the filter loop in prepare walks records from first to end. For each pending record that isExcludedByFilter rejects, it possibly adds the path to keepList, then calls env.images.erase(i) and decrements end. Erasing from the middle of a vector moves every later element, so excluding most of a big list costs O(n²). The fix is to mark the exclusions during the loop and remove them all in one pass afterwards with a single eraseMarked call on the list. That keeps the list's own bookkeeping correct: the current index and the path counts, which it now tracks, are handled in the same place. I will not erase through records() directly, because that would bypass the list. The mark vector is only sized once the first exclusion is found, so a filter that removes nothing allocates nothing.

Because nothing is erased inside the loop, i now simply advances, and end no longer needs adjusting. Cancellation still breaks out of the loop, and the records marked before the break are still removed. Preview runs only set DetailFiltered and mark nothing. eraseMarked must keep the order and move the current index to the next kept record. Tests should check ordering, the current index, and that the duplicate test still works after removal.